The sources and test code are wrapped inconsistently. Some lines run past the line-length limit while others break early, and the backslashes of multi-line macros don't line up. Every file in the tree should follow one uniform formatting style so that a formatter check leaves nothing to fix and later edits produce no unrelated reflow noise. Program and test behaviour must not change.

Right now the wrapping looks hand-made, or done under a narrower limit than the one we want. In the entry tests, the HasMessage check for the missing-FileList message runs past the limit on one line. The regex built in RunsAppendToTheLogByteForByte breaks early, leaving room unused. The same pattern shows up elsewhere: the ParseCmdLine call in PrepareRun, the IsTimePrefix condition, the GetProcAddress cast in Screenshot, the trailing backslashes of REQUIRE_WINE, and the case tables in the command-line tests. I will reflow all of them under one column limit, probably around 100 characters judging by the new line widths, and not patch single spots by hand. This is whitespace-only formatting work, so the result should be exactly what the formatter emits.

The risk is in string literals and regex pieces. Moving a break between concatenated operands must not change any character, so the escaped brackets, the "\r\n" sequences and the optional GetCurrentOSType group must stay byte-identical. The test data tables are a separate judgement: whether they end up packed or one entry per line is up to the formatter, and either way the values must not change. To check, I rebuild and confirm the existing tests still pass unchanged, then run the formatter in check mode and make sure it reports nothing left to change.